The lifecycle functions for option sets and environment tables use names that don't match the rest of the code base. We have options_new_set and options_release, and env_table_create paired with env_table_release. Sessions already use session_create and session_destroy, and format contexts are also being moved to a destroy form. Because of this mismatch, anyone reading or writing code has to remember which verb each type uses. I want these allocators and deallocators to follow the create/destroy convention, with the same behaviour and every caller and test updated.

Today an option set is made with options_new_set(parent) and freed with options_release, which returns early when given nullptr. Environment tables come from env_table_create but are freed with env_table_release. Elsewhere the pairing is create/destroy: session_create and session_destroy, and format_context_for paired with a release that is being renamed to format_context_destroy. The mismatch is purely about naming, but it shows up at every call site. That includes the model-state test in this file, which builds an options set for `own` and for sessions, frees it, recreates the globals, and builds it again.

I'm going with a straight rename: options_create and options_destroy, plus env_table_destroy. The signatures and bodies stay as they are, including the nullptr early return in the destroy function. I'm not keeping the old names as wrapper aliases. Two spellings for the same operation is exactly the confusion I'm trying to remove, and the compiler will flag any call site I miss. The internal users include options_create_globals and options_free_globals, session_read in the state reader, restore_session, new-session's setup and update_environment, and several test files: options, environ, and this model-state test. Some callers are probably outside the files I've listed, so I'll rely on the build to catch them.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The options/environment/buffers round-trip test must still produce the same dumps after destroying and recreating the sets. The sessions test must still build sessions from a freshly created options set parented to global_session_options. The environ tests must still release their tables cleanly. A clean build with no stale references to the old names is the real assertion.